An alert button's handler can run after the screen that showed the alert has been destroyed. Each caller has to guard itself by hand, and some may not. A handler should be tied to the screen that owns it. Once that screen is gone, the button should only close the alert.

Right now AlertAction holds a title and a bare std::function handler. Whoever builds the alert has to capture a QPointer and check it inside the lambda, as RecorderVC does before it calls startPreview. Nothing makes that check happen, and a handler that captures `this` without it would reach a dead screen, because the handler runs only after the alert has left. I want the Qt slot rule instead: the handler has a context object, and it runs only while that context is alive. So I add a constructor that takes a const QObject pointer before the handler and store it in a QPointer. A trigger() method runs the handler only if it exists and its context is still there. A title-only constructor stays for buttons that just close the alert.

Taking away the old title-plus-handler constructor forces every caller to name a context. RecorderVC can then capture `this` directly. The code that presses the button probably has to call trigger() instead of calling the handler itself, and I still need to check that. Tests should cover three things: the handler runs once after the alert is gone when its context is alive, it does not run when the context is deleted between the click and the alert disappearing, and a button without a handler only closes the alert.